When a file is created or renamed into place, only the file's own data is flushed to disk. The folder entry that holds its name is not, so a crash can lose a fully written file. The folder's entries should be made durable too.

Today the file layer can fdatasync an open handle through Sync, but it has no way to flush a directory. A created file's data, or an index file renamed into place, can therefore reach the disk while its name does not. I am adding SyncFolder to the FileApi interface rather than folding it into Sync, because Sync works on a handle and a folder has to be opened by path. PosixFileApi opens the folder with O_DIRECTORY, retries on EINTR and maps ENOENT to kPathNotFound. It treats EINVAL and EROFS from fsync as success, because some file systems cannot sync a folder. An empty name means the current folder. FileFlushFolderOf works out the parent folder, including the root and bare-name cases.

Every FileApi wrapper needs the new method, DataFileLog among them. The faulty API probably needs a kSyncFolder op so the create-failure cases can inject errors there. The POSIX test should check that an existing folder syncs with 0, that a missing path gives kPathNotFound, and that a regular file fails because O_DIRECTORY rejects it.